When two processes end up writing the same edit journal, for example because the folder lock was defeated or the folder was shared by hand, clearing edits in one process (as on sign-out) also erases the edits the other process wrote. Clearing should remove only this store's own entries and leave the other's edits on disk.

Today clearing probably empties the whole journal file. That fits the single-writer case the existing test checks, where clearing leaves zero entries after a restart. With two EditedDelaysManager instances on one file, though, it silently drops rows the other instance wrote. The folder lock is meant to stop this, but a lock can be bypassed, so the journal should not rely on it alone. Clearing should delete only the rows this store knows it wrote or loaded, not truncate the file. The cost is probably tracking row identities per store. For the case of one store, a targeted delete should still leave the file empty, so the existing test should keep passing.

The test I'll add opens two managers on the same file. Each adds a delay with a different heat id (1 and 2). The second drains, then the first clears. The test pins down that the second still sees one row on disk, and that a restart reads back exactly one entry with heatId 2. One edge case still needs a look: rows the first store loaded at open time but that the other process has since rewritten.